"Localizar Histórico" (the history search) on a common word such as "dízimo" can match hundreds of cash-book lines. The grid shows the first 200, and reaching the last one probably means pressing Ctrl+End once for every page the grid reads. What is wanted: the grid learns at once how many lines it holds, and the next Ctrl+End lands on the very last one. However its pages then come in, whether read up from the end or from wherever the scroll bar is dropped, every row must hold the right line. That right line comes from the history's order: folded text descending, ties newest first. Clicking a row must load that row's line. This must hold on both SQLite and Postgres.

Today the search's statement takes the first 200 lines, ordered by history descending and then cod descending. An existing test already checks that every matching line appears once all pages are read in order. I am making the grid's model count the lines and read pages counted from either end. So the test must check something the old one never could: a row's content no longer depends on the pages before it having been read. Each page is fetched on its own, so a page that starts or ends in the wrong place shows up as a wrong line at some row, not as a missing one.

The hard part is the order at the pages' edges. On Postgres the statements sort by the folded key, while a column's collation "does not quite keep the key's order". A page read from the end must therefore start exactly where the ordering places it. I will seed 630 lines whose histories fold alike ("DÍZIMO 1", "dizimo 1") or differ only in punctuation ("Dizimo-1", "DIZIMO 1.", "dízimo~1"), cycling through them so that equal and near-equal keys straddle the 200-row boundaries. The expected order I build in the test itself. I read every row of caixa, keep those whose db::fold holds "dizimo", and sort (folded UTF-8 bytes, cod) descending. That is the same rule, with ties broken newest first. I assert 631, which probably includes a line already in the fixture. If that count is wrong, everything after it is meaningless, hence ASSERT rather than EXPECT.

The test then walks through what a user does. After clicking Command13, the model holds 200 rows. The first Ctrl+End goes to row 199 and leaves rowCount at the full count, since the model has now counted. The second Ctrl+End lands on the last row, whose cod must be the expected last. Next I drop the vertical scroll bar on the middle row. The view's top row must be that row, and that row must hold its line, which makes the model read a middle page counted from the nearer end. Then I read every row from the bottom up, which forces pages to load in reverse order. Each row must match.

A grid can be right in its data yet wrong in what a click loads, if the row-to-line mapping goes stale. So I end by clicking the row after the middle one through clicarGrade and checking that txtcod shows its cod. The file needs QScrollBar for verticalScrollBar.

The receipts query has the same paged model, and its test will probably get the same scroll-bar check. The benchmark probably wants a Ctrl+End-to-the-end measurement for this grid, compared against a count plus a last-page statement.